The AI test fixture can only add bodiless cars, and it has no way to set the global player actor for a single test. Tests that need a real physics car facing a given heading, or a particular player, build this themselves, and a global they change leaks into later tests. I want the shared fixture to offer both, and to clean up after itself.

Today AIWorld has AddMovingCar, which gives a car no physics body and only a velocity in its physics record. The traffic driver tests keep their own free PlaceCar, which faces a car along a flat unit heading and syncs its NxActor. That helper never sets m_vVelocity, so its placement and the bodiless cars report velocity differently. I'll move PlaceCar into the fixture as a static member and have it write m_vVelocity as well as the actor's linear velocity. AddBoxCar copies the CAR prototype, creates a box actor through g_Physics, places the car and lists it in the level's active cars, and m_MovingCars owns it. The old free PlaceCar goes from the traffic driver test file, so those tests probably need to call the fixture's static version.

TearDown needs care. The box cars must release their actors while the physics scene still exists. So I clear the level's active list and m_MovingCars first, before LevelFixture::TearDown runs. For the player, SetPlayerActor saves g_PlayerActor only on its first call, so calling it twice in one test still restores the real original. A null player is allowed. Tests should show that g_PlayerActor comes back after a test changes it, and that a box car's world matrix and actor match the requested heading, position and velocity.